When the transient usage-stats pending file grows very large, restoring it at startup reads every frame into memory, even beyond what the queue may hold. Restoring should stop at a bounded number of frames and report when the file held more, so that a huge or corrupt file cannot exhaust memory.

DeserializeFromFile opens the file, wraps it in a BufferedFileReader and always calls DeserializeAll with CDeserializationContext::kNoLimit, so every top-level node comes back. DeserializeAll already takes a limit, so the cheapest fix is to pass one through. I add a trailing limit parameter after onBatch and default it to kNoLimit in the declaration. Existing callers keep their current behaviour, and the transient storage can ask for maxFrames + 1 to learn whether the file held more without reading on. Capping at this level is better than trimming the vector afterwards, because trimming would still build every node first.

A limit on frames does not bound the size of one document, so the storage also refuses files above a byte size before reading. Tests should check three things. A file with more frames than the limit returns exactly the limit. The truncated flag is set in that case. Memory stays bounded when a large pending file is restored.